The star-orb dialog has its own hard-coded limit of 180 degrees, kept apart from the limit the settings reader enforces. The two can drift apart. Then the dialog could accept an orb that the settings file later rejects, or reject one that it accepts. Each setting's allowed range should be defined in one place, and the dialog should follow it.

At present the star-orb header fixes MaxStarOrbMinutes at 180 * 60. That is half the circle expressed in minutes, because a wider orb cannot select anything more. The settings keys are gaining a table of ranges, and values read outside a key's range fall back to the default. StarOrbs is listed there with a range of 0 to 180. Keeping a separate literal in the dialog would give two sources of truth. I'll instead derive the limit as the StarOrbs range maximum times 60, converted to int. RangeOf is constexpr, so the constant stays a compile-time value. This only works if SettingsKeys.h is included in this header. The width dialog gets the same treatment for its Min and Max.

The number stays 10800, so today's behaviour is unchanged. RangeOf returns a huge fallback range for keys that are not in the table. If StarOrbs were ever dropped from the table, the int conversion would be badly out of range. I could guard against that with a static_assert, or a test could pin MaxStarOrbMinutes to 10800. A test should also check that a field at the maximum is accepted and one just past it is refused.